The batch history refresh only checks that the batch's total count and sum still match what the window holds. When another clerk changes the batch so the totals match but the per-company figures differ, the company sums on screen stay stale. They should always match the store.

Today RefreshHistory runs its own count-and-sum query under the batch lock and compares it with TotalFigures(). On a mismatch it only calls InvalidateFigures(), and nothing shows the company sums anew. A change that moves amounts between companies without changing the totals goes unnoticed. I want the whole per-company map read in one pass under the lock. So I'm splitting the query out of BatchFigures::Of into a static Read, and adding a Take that stores the result and reports whether it differs, using a defaulted Figures equality. Of then becomes a key check followed by Take(Read(...)).

One edge case: Count(-1) can leave a company in the held map with count zero, but the grouped query never returns such a company. So Take drops zero-count entries before comparing, to avoid a false "changed". If nothing was held yet, or the key differs, that counts as changed. RefreshHistory then calls ShowCompanySums when stale. A test should pin down two cases. An equal-total redistribution must refresh the sums. A company counted down to zero must not flag a change.